A few files no longer match the project's formatter. The worst is the table of steps in the option_rows test. Some step lambdas open on the same line as their description and sit at odd indents. One long `arrive` call runs past the column limit. One short step is broken across lines when it could fit on fewer. The Gui clipboard hooks and a couple of declarations in the text-rewriting code also wander from the formatter's output. We want these files to be exactly what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

The option_rows test walks a table of `Step` entries. Each entry is a description, a lambda, and an expected triple such as `{ 0, true, 1 }`. Several entries are written by hand. "fewer groups arrive than were held", "a failed load", "the URL emptied", "more groups than held" and "then the URL edited: all three places kept" all open their lambda with `[&] {` on the description's line. Their bodies are then indented to match that brace, not the list. The third step fits its lambda on one line, but with the long `arrive` call of three Korean-labelled groups it runs past the limit. The last entry, about a watch loaded for editing, is split where the formatter would join it.

None of this is a bug in logic. It is drift from what the formatter gives. I am rerunning the formatter, not hand-editing a house style, so the result is simply what the tool emits. Multi-statement lambdas move to their own line after the description, with the body indented one level in. The long `arrive` call wraps its initializer list onto its own line. The short editing step joins the lambda to the description, and the expectation goes on the next line. I will not restructure the steps or add helpers to shorten lines. That would change more than layout and could hide a real edit.

The same pass touches other files. In Gui, the `SetClipboardTextFn` and `GetClipboardTextFn` lambdas are laid out again. In the text-rewriting code, the `rewrite` template joins its `template <class Map>` line to the declaration. The `get_clipboard` ternary also breaks after its declarator. All of these are whitespace only.

The check is that every description string, lambda body and expected triple stays token for token the same, in the same order. `SCOPED_TRACE(step.what)` must still label each step. This matters most for the Korean strings such as "옵션 로드 실패" and "거래 방식", which must survive byte for byte. No new test is needed. The existing option_rows test should pass unchanged, and a format check over these files should come back clean.